The test helper that captures a print as a PDF can only return the page's text, so tests cannot check that drawings reach paper. The seismic section test needs to confirm that printed stirrups appear on the page in their own colour, just as they do on screen.

Today StampaPdf installs the program's printer, answers the print dialog with "Print to File (PDF)" into a fresh folder, and reads the result back with pdftotext. That is enough for reports made of words, but a section drawing prints as vector lines, and pdftotext says nothing about them. The seismic figure test already counts stirrup pixels with PixelStaffe on a grab of the drawing window. I want that same count on the printed page, so the helper needs a way to return the page as an image.

I will rasterise the first page with pdftoppm, which is also part of poppler, at 100 dots per inch into a single PNG in the same temporary folder, then load it as a QImage. Smoothing must be off, for vectors as well as in general. Otherwise thin lines blend into the background, and PixelStaffe, which probably matches an exact colour, would find nothing. If pdftoppm fails, the helper records a failure and returns an empty image, the same way the text path does. The seismic test then prints through MnufileItem_0 and expects more than 100 stirrup pixels.